Several command-line sources no longer match the project's formatter settings. Running the formatter over them rewrites lines that are too long and hand-aligned tables that it would pad differently. That leaves noisy whitespace churn in unrelated edits. The code should be formatted the way the formatter wants, with no change in behaviour.

In this file, the kKinds table pads its first column with three spaces after the LogIn entry and two after the Toggle entry so the pairs line up. The formatter takes one space off each, leaving two and one. The Failure call inside Unreachable runs past the column limit on one line. The same drift shows up elsewhere. The logging table in RunCommandLine has the same padding. Some lines are over the limit: the calls in Switched and SessionStartsThisSecond, the nested ternary in ByCloseness, and the structured-binding loop over the export dates. One assignment in DatabaseToUse is wrapped although it now fits on one line. I would rather let the formatter produce the layout than hand-tune it. Otherwise each later edit of these files pulls in unrelated reformatting, and manual alignment drifts again.

This is whitespace only, so what needs care is that meaning is preserved. Translatable strings, including the "Horolan is running but cannot be reached: %1" message and the concatenated literal in the timeout test, must keep exactly the same text. Only where they break across lines may change. The .arg() chains must stay attached to the same Tr() call. The test files get the same treatment. The existing tests should pass unchanged and need no new assertions, since no behaviour moves.